The host-tuning helpers still carry a save-and-restore layer for governor and IRQ-affinity files: a record of a file's old text, a reader for a CPU's scaling_governor, a writer that puts saved text back, and an optional out-list on move_irqs_off_cpus. Nothing seems to need that restore path now, and it makes the IRQ mover skip interrupts whose old text can't be read. I want the interface reduced to what is actually used.

Right now move_irqs_off_cpus takes an optional `std::vector<FileText>* previous`. When it is given, each smp_affinity file is read first. If that read fails, the IRQ is skipped entirely, because its old text could not be put back. After a successful write, the old text is appended to the list. Alongside this sit read_cpu_governor, which wraps read_host_text on cpu<N>/cpufreq/scaling_governor and returns nothing if the read fails, and rewrite_file, which hands a saved FileText back to write_host_text. Restoring state now seems to happen elsewhere, probably in settle_host_steering. So this layer is likely dead weight, though I still need to confirm that no caller passes `previous` or calls the two helpers.

I'll delete the FileText struct, both helpers and the out-parameter rather than leave them unused behind a default argument. Dead restore code invites someone to rely on it half-working. The loop then becomes what the null-`previous` path already was: skip missing targets and count each successful write. The refusal when the CPU set is uncertain stays as it is, and so does the error from iterating the irq directory. Any call site passing a third argument will fail to compile, which is the check I want. A test should pin down that the returned count equals the number of smp_affinity files actually written, with missing ones skipped. It should also check that nothing is written when the online CPU set can't be established.